A style name is shown in the Style menu as if it were menu markup rather than plain text. A name of just "-" turns into a separator that cannot be chosen. An "&" vanishes and underlines the next letter as a shortcut. Names saved on other systems, with bytes that are not UTF-8 or with a leading byte order mark, should still show sensibly.

Every style name should appear exactly as written, and every item should select its own style. The style popup's name entry should show the same name, and the status bar should show the name's stored bytes.

The automatic "Style N" name for a new style must still come from the stored name, not from what the menu displays.

The style menu tests build their expectation straight from the raw names. StyleItems reads each item's caption with text().toStdString() and compares it to the name as given. That only holds while names are valid UTF-8 with no special characters. The menu code hands the stored name to the menu as its caption. Probably it goes through AddMenuItem, which today turns a caption of "-" into a separator, and Qt reads any "&" in a caption as a mnemonic marker. So a style called "-" becomes an unclickable bar, and "A&B" shows as "AB" with the B underlined. Meanwhile Tag and the slot index drift apart from what the user sees.

The fix is on the menu-building side. A style item's caption should be the name converted to text with every "&" doubled. Separators should only ever come from an explicit separator call, never from a caption's content. I prefer escaping at the point where the style caption is built over teaching AddMenuItem to guess. Fixed menu entries legitimately use "&" for their shortcuts, so the plain-caption conversion has to be something the style menu asks for. The same applies to the popup's pmNewName entry, which repeats the current style's name. The status bar panel is different: it should keep receiving the name's stored bytes, so PanelText(1) must equal the raw name.

Once captions carry doubled ampersands and U+FFFD for undecodable bytes, anything that reads the caption back to learn the name becomes wrong. The addition naming is the obvious case: it finds the number at the end of the last style's name. It has to keep reading the stored bytes, so that "a&b&c 41" still yields "Style 42" and "\xE9tyle 12" yields "Style 13". I'll add those two cases to the existing table.

For the test helpers, I need a way to compare what the menu draws to what a name should look like. One helper takes an item's caption, checks that QKeySequence::mnemonic finds no key, and folds "&&" back to "&" before converting to UTF-8. A second helper runs a name through Utf8ToText and back, so that Latin-1 bytes become U+FFFD while a byte order mark survives as its own character. Listed uses this second helper, and StyleItems also checks that no style item is a separator.

The new test loads names chosen to hit each trap: an ordinary name, "-", a name with a leading BOM, "A&B", a Latin-1 "caf\xE9", and "&&", which must show as two ampersands. It checks the initial menu. Then, for each slot, it triggers StyleItem(slot) and checks four things: CurrentStyle becomes that slot, the radio mark moves to it, pmNewName shows the name, and the status bar panel holds the exact bytes.

Related display paths probably need the same treatment and still need a look. These include the copy/delete lists, the message and error boxes, which should use plain text, the field hints with a leading BOM, and the input dialogs, which should keep stored bytes unless the text is changed. The same mnemonic assumption in AddMenuItem's own tests also has to be revisited.